When the panel is started where there is no graphical display, or where the named display does not answer, it does not fail cleanly. The technician gets Qt's own start-up text, several lines about platform plugins, instead of one plain line that says what is wrong. The exit status is also not the status 2 that a refused command line already gives. On a machine that has only Latin fonts, the Chinese labels come out unreadable and nothing says why. Wanted: a single "lq-modbus-rtu: no display…" line on standard error with status 2. On a machine without a Chinese font, the panel should name `sudo apt install fonts-wqy-zenhei` once at start and then keep running.

Today the first program test checks two things. A bad command line ends with status 2 before any window is made. A good command line in the no-display environment built by `RunWithoutDisplay` does try to make a window and fails on the platform, so it does not exit normally with 0 or 2. That failure on the platform is Qt's doing. Qt prints its own explanation of the missing plugin or unreachable display and ends the process in its own way. A technician sees noise, and a script sees a status that means nothing in our terms. I want the no-display case to look like the command-line refusal: one line that starts "lq-modbus-rtu: no display", then status 2. I need to look at what `RunWithoutDisplay` sets. The old expectation about the good command line has to stay consistent with this new behaviour, or it has to be brought into line.

The cause is that the application object is built before anything checks whether a display exists. By then Qt owns the error path. So the check has to happen first. There are two cases. In the first, no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. In the second, the platform is xcb and DISPLAY names a server that does not answer; the test uses ":97531". The second case cannot be decided from the environment alone. Something has to try the connection, or Qt's output has to be kept quiet while it tries. Either way, nothing of Qt's start-up text may reach standard error. An explicit platform that needs no server, such as offscreen, must still count as a display. The font test depends on the panel running under offscreen.

The font hint belongs after the application exists, because only then can the font database say whether any family covers simplified Chinese. If none does, I print one line that names the package, fonts-wqy-zenhei, with the sudo apt install command, and carry on. This is a notice, not a refusal. The panel still works, only its labels are hard to read. It must appear once, not once per window or per label.

For the test of the font case, I point FONTCONFIG_FILE at a generated fonts.conf. It lists only the DejaVu directory and keeps its cache inside a temporary directory, so it does not touch the user's cache. The panel runs with --no-journal under offscreen. I read standard error until the package name appears, waiting at most 10 seconds for each read. Then I check that the process is still running after a further short wait, kill it, and count the full command exactly once. That pins down both "once" and "goes on".

For the test of the display case, I loop over the two environments. In each I remove WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY from the inherited environment and put back only what that case names. I expect a normal exit with code 2, exactly one newline in standard error, and the prefix. Counting newlines is the simplest way to prove that Qt's text is gone.

No other files need to change for these two behaviours beyond the program's start-up code. The command-line address forms and the search page's wording about polling also change around the same time, but they are separate from these two behaviours.